Several graphics tests on the initial root quietly skip themselves when InitPlant leaves actcells at zero, which reports them as skipped instead of failed. Now that the initial root is expected to be built, these tests should demand it so a regression shows up as a failure.

Right now, GraphicsOnInitialRoot.DistanceMapAgreesWithPlainSearch, GraphicsOnInitialRoot.PictureSetTiming and PictureSet.InitialRootAtTimeZero each call InitPlant and then check actcells. If it is zero, they call GTEST_SKIP with "the initial root is not built yet". That guard made sense while root construction was unfinished. Kept now, it hides breakage: if InitPlant stops producing cells, the suite stays green with a few skips nobody looks at. Each test already follows the guard with ASSERT_EQ(actcells, 364), so deleting the guard is enough. An empty root then fails that assertion with a clear count mismatch.

I prefer deleting the guard over turning it into an extra assertion, because the exact-count check already covers the zero case. The count of 364 stays the same. The sites I know of are the two tests here and the PictureSet one. Other tests probably use the same skip idiom, so I should search for that message text and remove every copy. After the change, the tests must pass rather than skip.